The test support interposers each repeat their own lookup of the next definition of a libc symbol. The unlinkat hook spells out a raw dlsym(RTLD_NEXT) cast while the open hooks use a private helper. I want one shared way to do this so the hooks stay consistent and new ones don't copy the boilerplate.

Today the unlinkat interposer keeps a function-local static pointer that it fills once by reinterpret_casting the result of ::dlsym(RTLD_NEXT, "unlinkat") to UnlinkAtFunction*. It includes dlfcn.h only for that. The pipe-at-open support already has a small template, next_definition, that does exactly the same cast, but it sits privately in that file. So the two hooks use two spellings of one idea. I'll move the template into a shared support header under the hub::testing namespace and have both files include it instead of dlfcn.h.

The behaviour of unlinkat should not change. The static is still initialised once. It still calls the real function first and runs the queued step from take_step_for only when the result is zero. A missing symbol would still give a null pointer, as before, because the helper only wraps dlsym. The header has to include dlfcn.h itself. It must work from code inside the hub::testing namespace and from the extern "C" code here, so I qualify the call fully. The existing after-unlink and pipe-at-open tests should keep passing unchanged, which is the check that the lookups still resolve.